The September picture's moon looks wrong. The few large, fairly strong darker patches on the disk tend to read as a face, and the two flat bands of mist at its foot look like pasted-on stripes, not night clouds. The moon should carry only faint, irregular markings that suggest maria without forming features. The clouds drifting across its lower edge should be thin and soft-ended. This is a seasonal moon-viewing scene, so the moon is its centrepiece and needs to look natural.

Right now September draws the moon disk and then puts seven SoftSpot patches on it. They sit anywhere within 0.1 to 0.7 of the radius, at any angle, each 0.12 to 0.3 of the radius across, at strength 0.3. With so few large, strong blobs scattered over the whole disk, two or three often land in an eyes-and-mouth pattern. Two Kasumi bands then cross the bottom of the moon. Kasumi produces an even strip, so the mist has hard, flat ends.

For the maria I'll use many small, weak spots instead of a few big ones: eighteen of them, 0.06 to 0.16 of the radius, at 0.16 strength. I'll centre them slightly up and to the left of the moon's centre, keep them within 0.55 of the radius, and limit their angles to 150–330 degrees. That clusters the dark patches on one side, much as the real maria sit, and it leaves no symmetric layout for the eye to read as a face. Because the spots are small and weak, overlaps only build up gently.

For the clouds I'll drop Kasumi here and draw three thin wisps with Blob, each 1.3 by 0.09 of the radius. Each wisp is stepped down and to the right of the last and filled with a horizontal linear gradient that runs from clear to 0.75 alpha and back to clear, so both ends dissolve. Blob's irregularity gives the edges a ragged outline. Since this adds more rng draws, every element drawn after the moon gets a different random layout. The pampas grass is one of them. Nothing else needs to change for that. A render test can check that the September image still decodes and has the expected size. The face problem itself needs a look by eye.